In the script output options dialog, "one script" can be ticked while the target is a folder, for example the default folder ending in a slash, a folder typed without its slash, or a folder that does not exist yet. Today the dialog closes and the output only finds the problem afterwards, when the user can no longer fix the target. When 開始 is pressed, the program should say the target is a folder and propose a file inside it. If the user declines, the dialog stays open on the folder so it can be changed. If the user accepts, that file is used and the single script is written there.

Right now `TfrmScriptOption::btnOkClick` checks the target and the name table before it closes the dialog. Nothing in that check looks at the case where "one script" is on and the target names a folder. So the dialog accepts, `ScriptOption.Path` holds a folder, and the problem only shows up during output, when changing the target is no longer possible. I want the question asked inside `btnOkClick`, before the name table check, while `txtDir` can still be edited.

I plan two helpers, probably in the options core that the test can include. `OneScriptFileIn(typed, DataSource())` returns an optional file path when the typed target is a folder and is empty otherwise. `OneScriptFolderQuestion(folder, file)` builds the question text. With the text built in one place, the dialog and the test share the exact wording. The test only needs to pin down the phrase "はフォルダです" independently. I call the lookup only when `chkOneScript` is checked. If the answer is anything but IDYES, I put focus back on `txtDir` and return, leaving the text as the user typed it. On Yes, I write the proposed file into `txtDir` and let the rest of the method carry on, so the path that ends up stored is the file. I pass `Trim(typed)` to the question so that stray spaces don't show up in the message. Doing this in the dialog, and not having the output pick a file on its own, keeps the user in charge of where the file goes.

The folder cases need care. A trailing slash clearly marks a folder. An existing directory typed without the slash is also a folder, and the proposed file needs a separator added. A path ending in a slash that doesn't exist yet still counts as a folder, because the user means to create it. The file name comes from the data source; for the test connection it is ORVTEST.SQL. The question shows the folder as typed, trimmed of stray spaces.

In the test file I include `<filesystem>` so the existing folder can be created, and the core header for the question helper. The test runs each case through the real flow from the object window. It queues IDNO and checks that exactly that one question was shown, that the form is still visible, that `txtDir` is unchanged, and that `txtDir` has focus unless the window isn't active. Then it queues IDYES and the IDOK for the completion box and presses OK again.

After the action I check several things. The question and "スクリプトが出力されました。" were the only boxes. `ScriptOption.OneScript` is set. `ScriptOption.Path` equals the proposed file. The file starts with `kScriptOrderHeader`. No queued answers are left over. Between cases I reset `ScriptOption.Path` to the typed value so the next case starts from a folder.